The zip engine's prompts show up with the wrong dialog kind. Whether a box is a confirmation or an error is decided only by whether Yes is among its buttons. So ordinary questions without a Yes button appear as error boxes: the volume requests, the disk-full prompt and the name-too-long Abort/Ignore prompt. Questions the engine asks should appear as confirmation boxes. Only a real failure, such as the "possibly disk is full" file processing error, should appear as an error box, so users can tell the two apart.

Right now `AskThroughMessageDlg` walks the requested buttons to fill the `TMsgDlgButtons` set. On the same pass it records whether `TZAButton::Yes` appears, and passes `mtConfirmation` if it does and `mtError` if it does not. That guess ties the kind of box to its buttons, which is wrong. A prompt offering Abort/Ignore or Abort/Retry/Ignore can be a plain question or a reported failure, and the buttons alone cannot tell which. Only the caller knows what it is asking.

So I want `ZAMessageDlg` to take a `TMsgDlgType` and pass it straight through to `AskThroughMessageDlg` and then to `MessageDlg`, dropping the Yes heuristic. I'd default it to `mtConfirmation`, since most call sites are questions, and say so in a header comment. That leaves callers unchanged, and only failure reports opt in to `mtError`. In `DoProcessFileFailure` that is the "File processing error, possibly disk is full" branch; the name-too-long branch stays a question. The default argument needs `TMsgDlgType` in the header, so the MessageDialogs include moves into the header and the source no longer needs it. The injected answerer path still gets only text and buttons, and the Cancel fallback when no handler is installed stays as it is.

A test should install a message handler that records the type it receives and answers Ignore. It should then drive the blank-volume request, the middle-volume request, disk full and a name-too-long failure, and expect four confirmations. A cannot-open failure should then come back as `mtError`.